Resolving a desktop id to its file always starts by looking up the applications folder and walking it, even when the id names a file right there or has no dash and so cannot name anything in a subfolder. The direct file should be found first, and dash-free ids should need no walk at all. The lookup must also stay quick on ids of many parts under folder link loops, where GIO itself never comes back.

Today the public Under(applications) calls FolderAt and hands the result to the private Under(folder, 0). That overload records (from, device, inode) in m_searched, tests m_id.mid(from) as a regular file within MaxNameBytes, and then splits the id at each dash to descend into subfolders. So even a plain "firefox.desktop" costs a FolderAt, and if FolderAt gives nothing, probably including when the folder can't be identified, the lookup fails without ever trying the file directly. I want a direct check first. An id with no dash has no subfolder split to try, so its answer is just that check.

I'll pull the name-length-and-regular-file test into a FileIn helper used at both levels, and split the dash walk into InSubfolders. That way the top level can run its direct check and then go straight to the walk without a second check, while the recursive Under still memoises states in m_searched. That memo is what keeps the search bounded. With links "a" and "a-a" both pointing back at the folder, an id of 40 parts splits in Fibonacci-many ways. The test grows to that case and expects b.desktop with Differs, since GIO loops. The GIO helper harness has to kill the process and fail clearly after a minute instead of hanging.